Several Qt test sources no longer match the project's clang-format style. The QTest::newRow row names built from QStringLiteral(...).arg(...) chains, the range-for over a braced list of pasted texts, and the include order are all wrapped differently from what the formatter produces now. Any formatting check flags these files, and running the formatter yields noise unrelated to whatever is being edited. I want the test sources back to formatter-clean output with no behaviour change, so future edits to these tests produce clean, focused diffs.

In this test file the data functions build row names with nested calls. In one place it is qPrintable around QStringLiteral("%1.%2, %3").arg(...) with a ternary choosing between "Strg+V" and "Kontextmenü". In another it is a two-argument "%1.%2". The arguments are aligned far to the right under the opening parenthesis, which the current formatter rejects. The range-for over QStringLiteral values such as "1.5", "12.5", "-3", "abc", a 40-character string of '9' and "3" is also wrapped at a point the formatter no longer picks. None of this is a logic problem, only layout that has drifted from the configured style.

My fix is to run clang-format on these files and take what it produces. I won't hand-tune the breaks, because a hand-made layout would drift again on the next run. So the qPrintable( call breaks right after its opening parenthesis, the ternary fits on one line, and the braced initializer list moves to its own continuation line. The row-name strings, the argument order, the streamed << i << weg values and the set of pasted texts must all stay exactly as they are, since the row names are visible in test output.

The other test files get the same treatment. That covers the QMenu include moving into sorted order, the re-wrapped newRow chains, and the Eingabefilter call split. The check afterwards is simple. The test suites should build and report the same row names and results as before, and running the formatter again should leave every file unchanged.